The main game window does too much on its own. Opening the film list, loading the score table, reading the music setting, drawing titles and keeping the score all live inside the window class. That means none of the game logic can be tested without building the whole window. The work is to pull the game's state and start-up out of the window into a session object that the window only shows and asks. The window tests then need to reach game state and the music folder through that session instead of through the window.

Today the window class TForm1 takes an Options struct with ProgramFolder, a RandomSource and optional PlayerFolders. Its FormCreate opens Filmovi.dat, reports refusals, loads or creates Tabela.dat, and reads the music setting. It also holds films_, scores_ and the state. The window tests in this file poke that state directly through Form1->MutableState() to set Score and Misses, and they check Form1->MusicFolder(). Once the window only holds a reference to a GameSession, those accessors on the window should go away. The tests have to reach the same data where it now lives.

The window's constructor becomes TForm1(ProgramWindows&, GameSession&). So the session is probably owned by the ProgramWindows object the fixture already holds as windows_. That makes windows_->Session() the natural route. For writing state in tests I want an accessor named plainly for tests, StateForTests(), rather than a general mutable getter. The window keeps a read-only State(), because the assertions here still read Form1->State().Misses and Score. Those reads presumably go through to the session, and they can stay as they are. The music folder is a session fact now, so the missing-music test asks windows_->Session().MusicFolder().

Nothing about behaviour should move. The tests that set Score to 4 before a new game, to 65534 before a hit to check the 16-bit stop, and to 7 or 3 with Misses at 9 before the last miss all keep their expectations. The only difference is the path they write through. That is the point: if the window still reads the same session it shows, these tests pass unchanged, and they prove the window is only a view. I need to make sure State() on the window and StateForTests() on the session refer to one object, not a copy. Otherwise a write through the session would not be seen by the window.

The game logic also gets its own window-free test file. It drives a GameSession opened from written data files with a FixedRandom. It checks hits, misses, already-tried letters, solving a title, and the tenth miss ending the game. Those cases pin the rules without Qt widgets. That leaves these window tests to cover what the window shows and the dialogs it raises.